Every cockpit-object loader (HSI, ADI, dial, digits, light and others) carries its own copy of the same key/value reading loop. Each copy reads lines until "#end", skips blank lines, dispatches on the key, pulls a token and scans it as a rect, hex or integer, and reports a bad key under its own message. The copies are drifting slightly apart, and any fix to the loop has to be repeated in every loader. The loaders should share one reading path that keeps the same file format and the same error messages, so each loader only states what its keys mean.

In CCPHsi::Load the loop reads with ar.ReadLine, builds a CTokenCursor, skips lines with no key, and stops at "#end". It then matches the key case-insensitively. srcloc fills m_arcSrc[0] until that rect is non-empty and m_arcSrc[1] after that. cyclebits is read as hex with TokenSet::Value, callbackslot and persistant as integers (persistant 0 calls m_background.Forget()), and warnflag as a rect. destloc picks the first empty slot of m_arcDest itself and passes it to CInstrumentPiece::ReadDestLine. Any other key goes to m_background.ReadKey, and "HSI Bad string" is reported only if that also rejects it. ADI, dial, digits and light repeat this frame with their own messages, so the duplication sits across several files.

I plan to move the frame into a shared ReadKeys in a new ckeyreader header. It takes the reader, the error text and a callback given the key and cursor. The callback returns false for an unknown key, and ReadKeys then reports the error. That fits the background fallback well, since the HSI branch can simply return the result of m_background.ReadKey. I'll also add small ReadRect, ReadHex, ReadInt and AppendRect helpers that join the token fetch and the scan. ReadInt returns whether it succeeded, so the persistant check still only fires on a value that parsed. ReadHex takes the token set as a parameter: cyclebits uses TokenSet::Value, but colour keys in the ADI and dial loaders use the default, and that difference must stay. A table-driven dispatcher would be tidier but would fight the order-dependent logic in srcloc and destloc.

destloc still needs the raw value and the reader, so it keeps a local value string and calls ReadDestLine as before. The srcloc choice between slot 0 and slot 1 stays inside the call. m_arcSrc[0] is still cleared before reading, so the first srcloc line goes into slot 0.

Tests should check that keys after "#end" are ignored. They should check that two srcloc lines fill both slots and three destloc lines fill all three, and that persistant 0 drops the background. A non-numeric persistant should not drop it. An unknown key should report "HSI Bad string" only when the background also rejects it. The same checks should cover the other converted loaders and their messages.